Several source lines in the compile benchmark run well past the project's usual line width. Among them are the string building in generate_program, the call to Kelvo<LogProb>::compile, the leaf-count lambda and two of the printf report lines. Other files in the codebase are being brought to the same width and include order, and this file should match. The benchmark must behave exactly as it does now: the same generated program text, the same timings taken, and the same report printed, character for character. Only the layout of the source should change, so that it reads consistently and later changes show cleanly.

The benchmark builds a synthetic program in generate_program. For each of kSources sources it emits one source line. It adds two alarm rules, then for each of kTargets targets it emits two rules and a target line. main compiles that text several rounds, records the best compile time, and reads the leaf count through program->circuit()->with. It then prints a small report. Some of these statements overrun the column limit the rest of the project keeps to. These are the source-line concatenation, the first target rule with its ternary that avoids a repeated source, the compile call with its five arguments, the leaves assignment, and the "Kelvo::compile" and "release of the program" printf calls. The same kind of reflow is happening in the library, the Python bindings and the tests, so this file is just one part of a tree-wide formatting pass.

This is a formatter-style change, not a rewrite. I can either shorten the lines by introducing locals, such as a named string for the index or a variable for the compile arguments, or break them at operator and argument boundaries. I'm choosing the breaks. Introducing names changes the code's shape for no gain, and it would fight the formatter on the next run. I'll break long concatenations before a `+` operand, wrap the compile call after the `=`, and move the trailing printf arguments to a continuation line aligned under the first argument.

The edge cases are all about not changing meaning. Every string literal has to stay intact. Splitting "\", Probability).\n" or the printf format strings would change the generated program or the report's column alignment, and the report relies on fixed padding like %9.2f. The ternary `b == a ? (b + 1) % kUsed : b` has to move as one whole operand so that its binding stays the same. Argument order for compile (text, 1, false, std::nullopt, 0.001) and for printf must be left alone.

There is nothing to add elsewhere for this file. I'll still check that the other touched files follow the same wrapping and include ordering. The check here is behavioural: the generated text and the printed report should come out byte for byte as before. Rebuilding and running the benchmark once should show the same leaf and stable-model counts. A formatter check in CI would keep this from drifting again.